Today an invoice's edit lock is just a committed row in s_cache. If the program holding it ends without releasing it, the row stays and blocks everyone until someone clears it by hand. Nothing at the database level stops other connections from changing the invoice while it is being edited. A lock whose holder is gone should count as free, and a live lock should be enforced by the database.

Right now TakeEditLock inserts the lock row and calls CommitRetaining, so the row becomes visible to others at once. It returns false on a lock conflict or unique violation. Releasing it is a plain LockReleaseSql delete that the invoice form runs from FormCloseQuery. The row carries no proof that its owner is still alive. A crashed client therefore leaves a lock behind forever, and the form's error message has to send people to the "Uvolnit záznamy" button. My plan keeps the committed insert, so every user still sees the lock. After it, a separate transaction on the same attachment runs a no-op update of the row and stays open. The database keeps that row locked while the claim lasts, and the claim dies with the connection.

I also need a release path, ReleaseEditLock, that rolls back the claim before deleting the row. FormCloseQuery should call it instead of the plain delete. Claims are stored per attachment and trimmed invoice id. Edge cases: if the update affects a row count other than 1, or hits a lock conflict, someone took the lock between the commit and the claim, so I return false. An earlier claim on the same invoice and attachment is ended before a new one starts. Tests should pin down that a second take fails while the claim is held, and that after release the lock can be taken again.